When a transaction rolls back, in-memory state that changed along with a database write stays changed. It then no longer matches what the database holds. Code that mutates memory alongside a write needs a way to have that memory put back when the transaction rolls back. Nothing should happen on commit or when there is no transaction.

Today the connection only has AfterCommit. It queues follow-ups while m_inTransaction is set and runs them once COMMIT succeeds, and a rollback simply clears them. That covers memory that should change only after a real save. It does not cover memory a caller changes eagerly before the write and must undo if the transaction fails, probably the dataset's cached rows. The header comment already says mirrored memory should follow only what was saved. I want the counterpart: a registration point on the connection, symmetric to AfterCommit, so callers don't each wrap their own try/catch around a guard's rollback.

Restores run in reverse registration order, so that layered edits unwind correctly. Commit drops them. Close with an open transaction clears both queues. Outside a transaction, registration is a no-op. If ROLLBACK itself throws, the transaction is gone anyway, so I still run the restores and then rethrow. Tests should pin down the reverse order, nothing running after a commit, the no-op outside a transaction, and restores running even when ROLLBACK fails.